The random MILP generator in the warm-start tests lives inside that test file's anonymous namespace. It produces small problems with fractional optima, ties, degenerate rows, infeasible equalities, decimal data and the odd unbounded relaxation, and no other test can reach it. Other test suites want to run their own checks on the same kinds of problems and would otherwise copy it. The generator should be shared test support code that any test can include. The warm-start tests should keep their seeds and draw exactly the same problems as before.

Right now the test file defines a local struct `Gen` that wraps an `std::mt19937_64` and offers `pick(lo, hi)`, and a function `generated_milp(Gen&)` that builds LP-format text. The text picks one of five kinds. Kind 1 gives degenerate zero right-hand sides, and when a coin flip allows it, an objective parallel to row 0. Kind 2 gives, on a coin flip, the `2*x0 + 2*x1 = 3` row, which no integer point meets. Kind 3 uses decimal coefficients. Kind 4 uses all-equal costs. The text also carries a zero row over every variable, upper bounds on most variables, and integrality on most. Three tests construct `Gen` with seeds 31, 5 and 9 and call `generated_milp`. Both names sit in the anonymous namespace, so nothing outside this translation unit can use them.

The need is reuse. Other tests that exercise branch and bound or the LP layer would benefit from these same troublesome shapes. Copying roughly fifty lines of generator code into each of them would let the copies drift apart, and the comment explaining why each kind exists would be lost or duplicated. The tests already take helpers from a support directory, as the `support/lp_files.hpp` include shows. So I'll move the generator into a new `support/generated_milp.hpp`, in a `support` namespace. I'll rename the struct to `MilpGen`, because a bare `Gen` is too vague once it's exported. The function keeps the name `generated_milp`.

I could put the generator into a shared utility with tunable parameters instead, such as ranges or kind weights. But nothing asks for that yet, and any change to the draw order would alter which problems each seed yields. I'll move the code verbatim. The sequence of `pick` calls has to stay identical, so seeds 31, 5 and 9 still give the same problems and any search statistics these tests gather stay comparable. That also means keeping the odd details. The kind-2 branch `continue`s before drawing an operator. The `ops` array's upper index depends on `kind == 1`. And for kind 1, `rhs` draws the coin before the number. Reordering any of these would quietly change the test corpus.

Header placement needs care. If the functions are defined in a header, they must be `inline`, or the header must otherwise stay ODR-safe, so that several test files can include it. The header has to include `<random>`, `<string>` and `<vector>` itself. This file may still rely on `<random>` for `std::mt19937_64` in its own tests; the header will provide it transitively, though an explicit include in this file still needs a check. The `pick` modulo arithmetic relies on `hi - lo + 1` being positive, which holds for every call here. That stays unchanged.

In this file, I delete the local definitions and leave the anonymous namespace holding only `Both`, `expect_same_search` and whatever else it already contains. I add the include, and the three call sites switch to `support::MilpGen` and `support::generated_milp`. The build configuration for tests probably needs no change for a header-only helper, but I should check that the support directory is on the include path for every test target that might use it. Also, `rows[0]` in the parallel-objective branch is safe because `m` is at least 1.

There is no new behaviour to test. The existing tests are the check: `FastPathAndPivotsGiveTheSameSearchOnGeneratedMilps`, `NodeFastPathAnswersLikeThePivotsAcrossNodes` and `AppendedRowsMatchTheBuiltForm` must still pass and, ideally, report the same answered, missed and node counts as before the move. That would confirm the generator's output is unchanged for the fixed seeds.